The window shell has several rules that live only inside GTK-bound code and have no tests. When opening an address with the desktop fails, the log line and the returned error can carry the full address, query tokens and fragments included. Bridge calls from the page need firm limits: no unbounded nesting, no oversized payloads, and a clear refusal for malformed input. Downloaded files should land in the user's download folder under a plain, non-colliding name that the page cannot steer. I want all of this covered by GTK-free tests.

This test file currently covers the plugin permission table, the open pattern and navigation rules, asset path lookup and the console logger's filter. It covers nothing else, because the other shell logic is written straight into GTK callbacks. That logic includes parsing the JSON a page posts to the bridge, choosing where a WebKit download is written, and logging a failed desktop open. To test it, I first move the pure parts behind small headers: one that reads bridge messages and one for download placement. I also reach the opener through the plugin header. Then I pin their behaviour here.

For log lines I want a helper in the URL rules that trims an address for logging. It should drop the query, the fragment and any user:password before the host, and leave everything else intact. The edge cases are an `@` inside the path, which is not credentials, `mailto:` with a query, `about:blank` and the empty string. The opener test points PATH at an empty directory with a scoped environment so the spawn fails. It then checks three things: exactly one warning reads "打开地址失败 http://127.0.0.1:18789/: ", no captured line contains the token, and the returned error does not contain it either. Without that last check, a caller could log the token anyway.

The bridge reader returns a command name plus an args object. A missing args field becomes an empty object. Anything else that is off, such as empty text, a truncated object, an array, no cmd, a non-string cmd or trailing garbage, is refused with a "malformed call: " prefix. Depth has to match the configuration reader: 127 levels inside an argument parse, and 128 are refused with "invalid args `config` for command `save_config`: recursion limit exceeded". The refusal names the argument key and the command. It must still work when args comes before cmd in the object, so the reader cannot rely on having seen cmd first. It must also work on a million unclosed brackets. That rules out letting nlohmann recurse and catching the failure afterwards. The depth has to be counted during the parse, perhaps with a sax-style pass, so the stack is never used deeply. Size gets its own bound, `kMaxCallBytes`. Its message gives the actual byte count and the limit, and it is attributed to `args` for the named command.

For downloads, the directory comes from the XDG download setting when one is set. The helper strips a trailing slash from it. It falls back to home/Downloads when the setting is unset, empty, or just the home directory with or without a slash. The file name supplied by the page keeps only its last component, splitting on both slash and backslash. Leading dots are dropped, control characters become underscores, and an empty result becomes "download". To find a free path, the helper appends " (n)" before the extension. Extensionless names and dotfiles take the suffix at the end. When every candidate is taken, it returns nullopt instead of looping forever.

The on-disk default check must treat a dangling symlink as taken, so it has to look at the link itself, not follow it. A plain exists() call would let a write go through the link. The test creates a link to a missing target and expects "logs (1).txt".

In the download handler I also rewrite the finished callback as a named lambda and set the payload fields one by one. Its behaviour stays the same: fileName always, path on success, error otherwise, then the event and the unref. The Host code will still need a look to make sure it calls the new helpers and that the bridge entry point uses the reader.